The closing report prints its goods-in and goods-out blocks through two separate routines: one for the live report and one for the reprint of an archived day. They run the same two queries and the same aligned-row layout, but in parallel copies that can drift apart whenever either is touched. I want one path for both, with printed output unchanged in each mode. The reprint still frames every block, lists rows by item name and uses its slightly larger font. The live report still shows a block only when its table holds rows.

Today `goods` checks `archived(s)` and hands off to `archivedGoods` when it is true. `archivedGoods` frames "Entrada de mercadorias" with `archivedFrame`, reads `entradas` for the report day ordered by `artigo, codigo`, and measures the rows at size 10. It aligns the amounts with `edgeFor(p, measured, 10)` and ends the block with two blank lines. It then does the same for `saida`, one line per row with quantity, item and a one-line `bak`. The live branch prints the goods-in block only when `SELECT count(*) FROM entradas` is non-zero, and that count covers any day, not just the report day. Its title is an 11-point bold line, a `kDoubleRule` and a blank line, after which the font drops back to 9. It orders by `codigo`, measures at 9 and ends with a single blank line. The goods-out block follows the same pattern.

So the two copies differ in four places only: how the title is drawn and whether it is drawn at all, the sort order, the font size passed to the measurement and the edge, and the trailing spacing after goods in. Everything else is the same query shape and the same loop, written twice.

My plan is a small helper that handles the title decision for a given table name and title text and returns whether the block should print. In archived mode it calls `archivedFrame` and always returns true. In live mode it returns false when the table is empty, and otherwise draws the bold title, rule and blank line and resets the font to 9. `goods` then works out `size` (10 or 9) and `order` (`artigo, codigo` or `codigo`) once from `archived(s)`, and substitutes `order` into both queries with `arg`. I could have kept both routines and only factored out the loops, but then the decision about which mode gets which title would still be split across two functions. Putting it in one predicate makes the live rule, which is to skip an empty table, sit next to the reprint rule, which is to always frame.

Some edge cases need care. The live emptiness check must stay on the whole table and not become a per-day count, or a day without movements would start hiding a title it shows now. The live edge call should pass the size explicitly; I expect that matches whatever `edgeFor` defaulted to before, but I want to confirm that. The archived goods-in block needs its second blank line, so I add one extra `printLine` only in archived mode. I also have to check that the goods-out tail still prints two blank lines in the reprint and one in the live report, as it did before. `order` is one of two literals and never user data, so building the query with `arg` is acceptable. The day value stays bound.

The tests need some reshuffling too. The closing-report test and the archived-report test each define their own `reversal`, `movement` and `normalized` helpers, with slightly different `reversal` signatures. I want them in the shared `DayEndTest` fixture. `reversal` will take an optional reason and an optional seller written to `bac4`. The archived test then becomes a plain alias of the fixture, and its calls pass the reason "X" explicitly where the old helper hard-coded it.

Existing tests should pin down the outputs. In the reprint, the goods blocks should list rows by item name, so AGUA comes before GELO, under framed titles, with the trailing spacing unchanged. In the live report, the goods blocks should appear in `codigo` order and vanish entirely when the table is empty. A movement dated on another day should still cause the live title to print over an empty list.